The cell page works out where each cell sits in two separate places: once when it reads cell values out of the EEPROM image, and once when it reports a cell's address. Both follow the same rule. A cell takes its width, a position it covers takes no byte, and positions at the start of the page that are covered by a cell from the page before still take one byte each. Because the rule is written twice, a fix to one copy can easily miss the other, and then the value shown for a cell would no longer match its address. The rule should live in one place.

Today `ValoriDaImmagine` walks the page with a running digit index `k`. It starts at twice `offsetPagina`. A hidden (`celle::Nascosta`) position adds two digits only while `inizio` is still true. Every visible cell takes `2 * (NByte + 1)` digits, and the first visible cell turns `inizio` off. `IndirizzoCella` repeats the same walk, counting bytes instead of digits, from `base + pagina * celle::Posizioni`. The two loops agree now, but nothing keeps them in step.

I'll move the walk into one helper inside the anonymous namespace. It returns the byte count from the page's start up to a given position, and it stops at `celle::Posizioni`. `IndirizzoCella` then becomes the page's first address plus that count. `ValoriDaImmagine` keeps its loop over positions, clearing each value, breaking once `offsetPagina + i` reaches `celle::DimensioneImmagine`, and skipping hidden cells. For each visible cell it takes the digits at twice the sum of `offsetPagina` and that count. I could keep the running counter and make only the address call the helper, but that still leaves two expressions of the rule. Calling the helper per cell recomputes the prefix each time, which is quadratic. Since the page has a fixed `celle::Posizioni` positions, the cost probably doesn't matter, and having a single rule is the reason for the change.

The edge cases I want to keep are these. A run of covered positions at the top of the page still counts one byte each. A covered position after the first visible cell adds nothing, because the cell before it already counted its full width. A position past `celle::Posizioni` passed to the address function is clamped by the loop bound, as before. The image-size break stays inside `ValoriDaImmagine`, so cells past the end of the image keep an empty value. Nothing visible should change for users. This is a pure consolidation, and I need to confirm it gives the same results as both old loops.

A test should build a page that opens with one or two covered positions, then a multi-byte cell, then the positions it covers, then a one-byte cell. It should check that each visible cell's value equals the image digits found at that cell's `IndirizzoCella` minus `base`. That ties the two functions together, so they can't drift apart again unnoticed.